On the rhythm options page, a chosen note value or time signature is hard to see: a pressed flat tool button looks almost the same as an unpressed one, so a teacher cannot read the choice at a glance. The evaluation strengths also say "Kind", which reads oddly; "Lenient" is wanted. And when switching exercise kind shows or hides controls, the panel does not resize, so controls get cut off or sit off-centre.

Today ToggleButton makes checkable, auto-raised tool buttons with no focus, and relies on the platform style to mark the checked state. For flat buttons that mark is faint. I want a clear, uniform marker, so I give every toggle button a stylesheet: a 2px transparent border with a radius and padding when unchecked, turning into a blue frame on a light blue background when checked. The border is always there, only transparent, so the button's size does not jump when it is checked. Putting it in ToggleButton covers both note values and time signatures. A test can grab each button and count strongly blue pixels, expecting many on chosen buttons (half note, eighth triplets, 3/4) and few on unchosen ones like the thirty-second.

The "Kind" label becomes "Lenient" in the strengths array; the order stays the same, so the indices for the Evaluation value do not change. In Mirror, controls are made visible or hidden per kind, for example RadioGroup1 following EvaluationVisible, but Panel1 keeps its old size. After the mirroring flag is cleared I call Panel1->adjustSize() and then centre the panel in the page. I clamp each offset at zero so a panel larger than the page stays at the top-left corner and is not pushed off-screen. Other tests that rely on the panel's position probably need a look.